The end-of-game win screen has no artwork of its own yet. Whether Otto Oblivion is caught in the final showdown or gets away, the screen needs pictures to show. That means a picture of each outcome beside the closed iris, a ring around the iris hole, headlines for "caught" and "escaped", a panel for the mission goal, verdict and medal text, and labels for the score and the time and life bonuses. Without these, the game's ending looks unfinished. The villain shown on this screen should match how he looks in play.

The screen recipe table ends with the lose and continue entries: YouLosePicture, ContinuePanel and ContinueButton. The recipe ids for the win screen, such as HiliteRing, Captured, Escaped, the two Otto headlines, AwardBox, YourScore, YourFinalScore, TimeBonus and LifeBonus, probably exist in the recipe enum, or need adding there. None of them has a painter, so the win screen has nothing to draw. The replay harness now reads mApp.mYouWin and its mCaptured flag to tell a capture from an escape, so the screen object is real and needs its art.

The villain's look, OttoLook, is currently a local helper in the gameplay sprite file next to FootBomb. I want the win screen to draw Otto with the same purple suit and red visor. Copying the colours into this file would let the two drift apart. So I am moving OttoLook beside DrawHero and declaring it in that header, with a comment saying it serves both play and the win screen. The sprite file loses its local copy and uses the shared one. I still need to check that the sprite file includes the hero header so it keeps compiling.

For the pictures I am reusing what already exists rather than adding new drawing code. BigFigure with StandPose and the arms raised to 150 and -150 gives "hands up". It sits behind vertical cyan Bars every 28 pixels from x 20, with steel rails top and bottom, under a soft cyan Glow. The escape picture uses RunPose(0.25) over fire and gold glows, with a "MWAHAHA!" Label near the top. The headlines and score labels go through the existing Banner helper. "Caught" is gold on dark green, "escaped" is white on hero red, the two score labels each get their own colour pair, and the time and life bonus labels share green on dark green. The ring is two stroked rounded rects: a 5-pixel gold line inset 6, and a thinner translucent white line 5 pixels further in. It is a stroke only, so the iris hole stays see-through.

The award panel's layout is set by where the screen writes its text: "MISSION GOAL:" at (20, 20), the goal from y 65, the verdict at y 135, and the medal text from y 180, all wrapped to 298 pixels. I am putting that in a comment so the art and the screen code stay in step. The panel is a PanelBox filling the frame, with two recessed Wells at y 58 and y 172, each 66 high, behind the goal text and the medal text. The verdict line stays on the plain panel between them.

One edge case is frame size. The bar loop uses f.width, and the figure is anchored at f.height - 22 or f.height - 20, so both depend on the frame the recipe gets. If the frame is small, a scale of 2.6 may clip the figure, and I need to check that against the frame sizes set for these recipes. The Wells use fixed offsets, so the AwardBox frame must be tall enough for the second well to end at 238.

For tests, the replay outcome test should still report Captured or Escaped correctly through mYouWin->mCaptured. A render test should check that each new recipe id resolves to a painter and draws without cairo errors. If there are snapshot tests for sprites, the Otto figure in play should look the same after the move.